A new game that stops half way through keeping can leave the older backup moved aside as backup.old. That older backup can be in backup.old alone, or alongside a newer backup that already took its place. The next start of the kept store must clean this up so no game is lost and no stale copy lingers. If backup.old is the only backup, it goes back as backup. If a newer backup is already there, the newer one is kept and backup.old goes away.

A new game moves the previous backup to backup.old before putting the newer one in its place. If the process stops between those steps, the folder is left in one of two states: backup.old with no backup, or both side by side. Opening a KeptFolder has to settle both. backup.old alone is the only surviving game, so it must be renamed back. If a backup exists, it is the newer one and wins, and backup.old is leftover. I still need to check what the KeptFolder constructor does today in each state and fill in whichever half is missing. I will not just ignore backup.old, because in the first state that loses the player's only game.

The test should cover both states in order within one folder. First it creates only backup.old holding "the only backup" and constructs a store. It expects backup/story to hold that text and backup.old to be gone. Then it recreates backup.old holding "an older backup" and constructs again. It expects backup/story to still read "the only backup" and backup.old to be gone again.